Three dialogs that report a serial-port failure each build their own message: the device-type check, the refused settings write, and the RS error display. Each appends the port problem's Japanese explanation, and the RS one adds an optional note. The task is to show that detail in one consistent way everywhere, so the dialogs cannot drift apart as more are added.

Today `RsReadWrite::DspRSErr` takes the translated message for `ErrFlg`, appends a newline and `problem.textJa()` when `problem.ok()` is false, appends the note when it is not empty, and passes the result to `ctx_.boxes().show` with the translated title, `MsgIcon::Question` and `MsgButtons::Ok`. `TypeChange::TypeCheck` and `SettingsCommands::WritingOut` repeat the same append-if-not-ok pattern for `openProblem_` and `lastOpenProblem()`. I want the box service to own this. It gets a variant of `show` that takes the base text, the `PortProblem`, title, icon, buttons and an optional note. Each caller then passes its problem instead of formatting it.

The order has to stay the same: base text, then the problem line only when it is not ok, then the note only when it is not empty. Each part is separated by a single newline. The return value must still come back, because `TypeCheck` branches on `MsgResult::Abort`. The early return for `ErrFlg` outside 1..3 does not change. A test should pin the exact composed text in each case: an ok problem with no note, a failing problem with no note, and a failing problem with a note. It should also check that the icon, buttons and result pass through unchanged.